QML code cannot reach a theming engine today, so the interface has no shared place to get theme state from. Each QML view should be able to get one app-wide theming engine through the session settings. Separately, quitting should not crash, and it can: the global hot key handlers can still run after the app delegate that they call into has been destroyed.

AppDelegate owns the long-lived models: ModelManager, AudioModelManager and ConversationViewModel. ChatNivoltApp passes these to QML through a settings map. I'll add a ThemingEngine the same way. It becomes a unique_ptr member built in the constructor's initialiser list, exposed by a themeEngine() accessor, and inserted into the settings under "themeEngine". Keeping it on the delegate gives it the same lifetime as the other models. That is better than a separate singleton or an object owned by each window. The member sits after m_conversationModel, and I'll keep the initialiser list in declaration order so it matches.

While here, the destructor only deletes m_newEntryPanel. The showFloatingPanel and toggleLocalGeneration key-up handlers, registered with the shared HotKeyService, probably capture this. HotKeyService outlives the delegate, so a key press during or after teardown could call into freed memory. I'll clear both handlers by passing nullptr before deleting the panel. I still need to check that onKeyUp accepts a null callback and drops the handler. A test should destroy an AppDelegate and then fire both hot keys, expecting no crash.